The map name table now lives with the rest of the map code and holds names in the application's internal CP932 encoding. The map choice list here still treats those names as UTF-8 and converts them again, which would garble them. It should offer the names exactly as the application stores them.

Today this file includes the old map-names header, and MapChoices runs g_apszMapNames through Cp932List, the same UTF-8-to-CP932 path used for the texts:: choice tables. In the reworked code, the main frame's toolbar builds combo items with ToQString rather than QString::fromUtf8. The old ApplyMapChoice path that wrapped the selected name in Cp932Text is also gone from the frame. So the table is probably CP932 already. Converting it again would double-encode it and corrupt every non-ASCII name.

I point the include at the new maps header and build the vector straight from std::begin and std::end of the array, with no conversion. Keeping Cp932List and changing the table back is not an option, because the toolbar and map view now depend on the new encoding. The other choice lists still hold UTF-8 texts, so they keep Cp932List. A test should check that each entry of MapChoices equals the raw table entry byte for byte, and that the counts match.